After the meter is unplugged, the test steps check that a reconnection attempt finds nothing by sleeping a fixed 600 ms. That sleep is a guess. It can pass before any attempt has run, and it slows the suite. The tests should wait until the session has actually looked for the meter once more.

Today the Unplug step in runStep clears what was received, unplugs the meter, and waits until the session is disconnected. It then calls QTest::qWait(600) and asserts the session is still disconnected. Nothing ties those 600 ms to the session's retry. If the retry interval is longer, or the machine is slow, the final check can run before any reconnection attempt, so it proves nothing. The same pattern is in the windows test for reconnection. Instead I'll use a shared helper, lookedForMeter. It finds the session's child timer named "lookForMeter" and spies on its timeout, so the wait ends when a look has completed. It returns false if no timer exists, if the timer isn't running, or if no tick comes within 10000 ms.

Wrapping the helper in QVERIFY makes the test fail loudly if the session never schedules a look. That depends on the session naming its timer, which probably needs a check. The one-second qWait in the Pause step stays as it is. That silence is the behaviour under test, not a wait for the program, and a short comment should say so. A test should pin down that after an unplug the session attempts at least one reconnection and stays disconnected.